The running-application scan's text parsing can only be tested through real /proc folders. That covers trimming a process's "comm", finding FLATPAK_ID in "environ", and reading the [Application] name from a sandbox's ".flatpak-info". These helpers live in an anonymous namespace and are tangled with file reading, so a test has to build a fake process tree just to check how a string is parsed. I want the parsing of each of these three texts to be callable on its own, with plain text in and the identifier out. Then edge cases can be pinned down directly and cheaply, with no change in what the scan reports.

Right now `commandName`, `flatpakIdFromEnvironment` and `flatpakIdFromInfo` each read a file under the process folder and parse it in the same function. All three sit in the file's anonymous namespace. `commandName` reads "comm" and drops one trailing newline. The environment reader splits "environ" on NUL and returns whatever follows `kFlatpakVariable` in the first assignment that starts with it. The info reader walks the lines, tracks whether the current group is "[Application]", and takes the value after `kFlatpakNameKey`. Since the parsing only runs on file contents, nothing outside the file can test it.

I'll split each function along the read/parse line. The file readers stay private and keep their current names. They return nothing when the read fails and otherwise hand the text to a public parser: `commandNameInComm`, `flatpakIdInEnvironment` and `flatpakIdInInfo`, each taking a `std::string_view`. I'll declare the parsers in the header with short contracts, and the header also needs `<optional>` and `<string_view>`. I could instead point the tests at temporary directories, but that tests the filesystem plumbing rather than the parsing rules. Other modules are being split the same way, with decode functions for receipts, defaults and hibernation state, so this keeps the project consistent. To move the anonymous namespace's closing brace, I'll end it after the file readers and put the parsers after it, before `readRunningApplicationIdentifiers`.

Some behaviour must stay exactly as it is. `commandNameInComm` strips a single trailing '\n' and no more, so an empty comm stays empty and a name ending in two newlines keeps one. It now always returns a string, and the optional only covers the read failing. The environment parser still returns the first matching assignment, and a FLATPAK_ID with an empty value still gives an empty string rather than nothing. The info parser leaves the group on any later '[' line other than "[Application]". Because it splits into non-empty pieces, blank lines are skipped.

Tests should cover:
- comm with and without a newline, and with two newlines;
- environ with FLATPAK_ID placed first, in the middle and last;
- environ with no FLATPAK_ID, and with a variable whose name only starts with FLATPAK_ID's prefix. The starts_with check probably matches on the full `kFlatpakVariable` including '=', which I still need to confirm.
- an info file whose name key sits outside [Application], or comes after a later group starts.